The grid cannot stop and resume painting or show an hourglass pointer the way the tree can, so loading many rows into it repaints over and over and gives the user no sign that work is under way. Both controls should offer the same Redraw switch and MousePointer (vbHourglass or vbDefault). Stops should nest, with only the last resume painting. The controls also need an error number for running out of memory (7).

Today TreeView carries its own setRedraw, redraw(), setMousePointer and MousePointer, backed by m_frozen and m_mousePointer. The grid needs exactly the same behaviour. Copying it would leave two counters and two cursor paths to keep in step, so I am lifting it into a small base class in the common header. The base holds a QAbstractItemView pointer, since both controls are item views and that is all it needs: setUpdatesEnabled, viewport()->update() and the cursor. It is not a QObject, so TreeView can inherit from QTreeView first and from it second. Its destructor is protected and non-virtual, because nothing should delete a control through it. Each control still knows best what to tell its model about rows that changed while frozen, so that step is a pure virtual catchUp, and the base calls it on the last resume, before updates are switched back on.

Edge cases: the first stop disables updates and later stops only count. A resume with no stop outstanding is ignored rather than driving the count negative. Only the final resume runs catchUp, enables updates and repaints the viewport. vbHourglass sets the wait cursor, and any other value unsets it. TreeView's own declarations go away, and the grid has to implement catchUp. I am also adding ErrOutOfMemory = 7 beside the other error numbers, probably for the large node and row loads. Tests should pin nested stops, an extra resume being ignored, catchUp running once and before painting, and MousePointer round-tripping.